The list commands in the menu, such as Error List, currently do nothing visible. The command announces that it wants a list window, but no window appears. Choosing one of these commands should open a window titled for that list. Each command should open a fresh window, so triggering it twice shows two windows. The window needs to work with the favorites, let the user start a chosen song, and be able to save its contents to a file.

Right now the shell commands emit ListWindowWanted with the window title, and the tests only check that signal. The main form never listens to it, so the request goes nowhere. I'll connect the signal in ConnectMenu to a new main-form slot. I'm using a plain connect rather than the `on(..., Needs::Player, ...)` helper, because a list window should be able to open before the player exists. The slot asks TListForm for the view matching the title. An unknown title simply returns, which keeps a stray title harmless.

The slot then fills in the links the window needs: the state, the favorites store, the dialogs and the shell. The favorites file name only exists once start-up has found the data folder, so I leave it empty while DataFolder is empty. The play callback captures `this` and checks Sequencer when it is called, not when the window opens. That way a window opened early still works once the player is up, and does nothing before then. The window gets the main form as parent.

The list window probably needs a save dialog, so the dialogs interface gains SaveFileName. It takes a default extension and a filter, and replaces an existing file without asking. The Qt version refuses when there is no screen. The fake version records "EXTENSION|FILTER" and answers from its own queue.

The tests should check that a list command leaves exactly one visible window with the expected title. They should also check that triggering Error List twice yields two visible windows rather than reusing one.